When the OCR command-line entry is killed outright, by a signal it cannot catch, the recogniser child process it started keeps running with no parent. That leaves an orphan working on files nobody is waiting for. The recogniser should end whenever this program dies, however it dies.

Today runOcr starts the recogniser through a QProcess and ties it to TerminationSignals, so a caught signal calls ocr.terminate(). The recogniser then stops between pages and removes what it wrote. That only covers signals the program sees. A SIGKILL, or any death where the handler never runs, skips the connection entirely, and the child is reparented and carries on. I want the child to learn of the parent's death itself, and the shared helper in pdf/helperprocess.h does that. The merge and page-join runners now use the same helper. I call EndWithThisProgram(ocr, SIGTERM) before ocr.start() so it is in place when the child launches.

I choose SIGTERM here, not the SIGKILL the merge and join runners pass. The recogniser cleans up its own partial output when terminated. The merge children write into a work folder that is disposed of separately, so they can just be killed. The existing terminate() path stays as it is for handled signals. A test should kill the parent with SIGKILL mid-run and check that the recogniser exits and leaves no partial output behind. I still need to look at how the helper behaves on platforms without such a facility; it is probably a no-op there.